When a caller passes a negative buffer length to a feature-report read, the copy length comes out as the whole report payload rather than nothing, so data lands past the caller's buffer. A negative or zero length, or a payload-less report, should copy nothing.

Today PayloadCopyLength casts both the caller's length and reportLength - 1 to unsigned and takes the minimum. The comment claims this makes a negative caller length copy nothing, but it does the opposite. A negative int becomes a huge unsigned value, so the minimum is the payload length, and the full payload is copied into a buffer the caller said has no room. The same cast turns a reportLength of 0 into a huge payload, so the result would fall back to the caller's length. TargetOf already rejects reportLength not greater than 0 before this point, but the helper should not rely on that.

I'd rather return 0 outright when callerLength is at most 0 or reportLength is at most 1, and only then take the minimum in size_t. Fixing the casts alone would not say what is meant. A test should check that a negative length gives 0, that zero gives 0, that a one-byte report gives 0, and that normal lengths still give the smaller value.